Nothing checks that velkor-convert gives the same output regardless of the user's locale. Someone running it under a German or Turkish locale could get numbers read or written with a decimal comma, or casing changed by the dotless i, and so receive a different document from the same reports. I want a test that converts the whole example road under C and under those locales and requires byte-identical output. Like the other tests that need outside data, it should skip when a locale or the example road is missing, but fail under CI.

The test helper `convert` builds a shell command that sets only TMPDIR, runs the velkor-convert binary with the quoted arguments, and sends stdout and stderr to files in the test folder. There is no way to pass any other environment variable, so a test cannot run the tool under a chosen locale. I add an optional `environment` string of "NAME=value" assignments and put it in front of TMPDIR in the command. Its default is empty, which leaves only a harmless leading space, so the existing calls keep working unchanged.

The new test runs the full conversion: both reports, the cross sections, terrain and slope plan, written to road.xml. It first runs under LC_ALL=C, then under tr_TR.UTF-8 and de_DE.UTF-8. German shows the decimal-comma problem in parsing and formatting, and Turkish shows the dotless-i problem in case mapping. I don't compare road.xml alone. I collect every file the run leaves in its folder, skipping stdout and stderr, into a map from file name to contents, and compare the whole map. That way any drift in the work-file copy or the GSI outputs shows up too. I assert that the C run produces four files: the document, the work-file copy, the alignment and the profile GSI. Because this is an ASSERT, a change in the set of files fails clearly instead of the comparison passing on two empty maps. The lambda uses EXPECT for the exit code rather than ASSERT, since ASSERT cannot be used in a function that returns a value. The locale goes into the trace message so a failure says which run broke.

A locale that is not installed is the main edge case. In that case the C library quietly falls back to C, and the test would pass while proving nothing. So before each locale run I ask the test process whether `setlocale(LC_ALL, locale)` succeeds. I save the current locale first, copying it into a std::string because the returned pointer can be overwritten by the next call, and restore it right after the check so the test process itself does not stay under the foreign locale. If the locale is missing I skip the test.

For that skip, the existing macro VELKOR_SKIP_WITHOUT_SHARED_DATA is named for schemas and real files of other systems, and its CI message talks about "shared data". A missing locale is the same kind of outside dependency, so I widen the macro rather than add a second one. I rename it VELKOR_SKIP_WITHOUT_DATA, reword its comment to cover the example road and locales, and make the CI message general. It still fails when CI is set and otherwise skips with the reason. Every caller of the old name elsewhere needs to move to the new one, and I still have to check where those callers are.

Each of this file's tests that needs the example road currently uses a bare GTEST_SKIP when the road is missing. That means CI can silently skip them if the examples aren't checked out. I switch all of them to VELKOR_SKIP_WITHOUT_DATA with the same reason text, building it from `kExamples.string()` because the macro takes one reason value rather than a stream.

The test pins down that numbers are read and written the same in every locale, byte for byte across every produced file. If the binary turns out to depend on the locale, this test should fail, and that dependence is the fix the test exists to force.